When replacing a target in a shared sticky-bit directory fails, the error names the owning user only if the failure is EPERM or EACCES. If another user's file or directory blocks the rename with a different error, such as EISDIR or ENOTEMPTY, the message gives just the bare system reason. It should also say who owns the target, so the user can see why it could not be replaced.

Today renameReason lstats the target only when the error is EPERM or EACCES. If that succeeds and the owner is not geteuid(), it says the target belongs to that user and cannot be replaced. Otherwise it falls back to systemReason. In a sticky directory, though, another user may have created a directory of that name. The rename then probably fails with a "directory" error instead of a permission one, and the owner never gets mentioned. The comment should be widened to cover a directory too.

I'd rather restructure than add more errno cases to the condition. First do the lstat. If it fails or the target is ours, return systemReason unchanged. Then resolve the owner name, keeping the "with the id N" fallback for when getpwuid returns nothing or a null name. Permission errors keep their current sentence. Any other error gets the system reason followed by a parenthetical about who owns the target. That way no list of errno values has to be kept up to date. Tests should check the parenthetical text for a foreign-owned directory and confirm that files we own still get the plain reason.